Today the reader indexes a whole document up front and then builds the tree of the first `root_tag` element in an intermediate form, either a PlainElement tree or a flat array. The module then has to turn that form into node objects, so a second copy of the tree is made and walked. We want the reader to build the final node records directly, complete when it returns, so the interpreter side only turns them into objects. It should also work from an index handed out in pieces, not one kept whole in memory. Callers must still be able to choose which index build to use.

At present the header offers three entry points and one helper. `build_flat_tree` indexes the document and produces a `FlatTree`, which the module wraps into Node objects. `build_tree` produces a `PlainElement` tree. `build_tree_from_index` takes an index that already exists. `index_failure` maps an `IndexError` to a `ReadError`. The flat form is an array of elements with child counts, text and attribute-map slots. The module then walks that array to make its objects, and the PlainElement path rebuilds the tree again from the back. Every read therefore pays for a tree shape nobody keeps, and it needs the whole structural index in memory at once.

I want the builder to write the node records the module ships, laid out in node blocks in document order, with the root as the first node of the first block and children listed by pointer. To keep ownership clear before the interpreter touches anything, I am adding a move-only `BuiltTree` that holds the `NodeSlab*` blocks. Until `release()` hands them over, the records are plain memory. Its destructor calls `discard()`, which runs each record's destructor after making its child list forget its entries, because at that stage those entries hold no references and must not have counts dropped. The move constructor and move assignment use `std::exchange`, so a moved-from tree is empty, and the assignment's `this != &o` check makes a self-assignment do nothing. `root()` assumes a non-empty tree, and callers should check `empty()` first.

I could keep the flat array and make the module build from it faster, but that keeps the extra pass and the extra copy. Building the records in place is the whole point. `index_failure` becomes internal to the implementation, since nothing outside needs it once the builder owns indexing. Taking a ready index is replaced by taking an `index::Build`. Because the builder now pulls constructs in chunks from a construct source, an index built separately has no role any more. The plain `build_tree` overload picks the build from the document's first bytes, and the second overload forces one, which the fuzzer uses to compare the builds.

The other files have to follow. The scanner now works on `index::Construct` values instead of index arrays, and it no longer produces PlainElements. The fuzz target moves from the serializer and flat form to the record tree and the writer's walk. Any remaining users of `flat_tree.h` or `plain_element.h`, probably the module glue and some tests, still need a look.

Tests should pin down a few things. Both builds give the same tree wherever their indexes agree. A returned tree written by the writer's walk and read again is unchanged. The tree's blocks hold exactly the counts they should on the source buffer. An error part-way through a read, and the destruction of a tree that was never released, free everything without touching any count. Feeding the index a few constructs at a time must give the same index as building it in one piece.